When exporting or saving a copy from the HTML form, the check that refuses to write over the open document compares resolved path names. A hard link to the document has a different name, passes the check, and the document gets overwritten. Any name that refers to the same file should be refused.

At present, THtmlForm::acceptableTarget accepts a path when it does not exist. It also accepts a path whose canonicalFilePath differs from the canonical path of m.Document->CurrentFileName(). Canonicalising resolves symlinks and "..", but a hard link is a separate directory entry for the same inode with its own canonical path. The comparison therefore calls it a different file. Writing to it would truncate the document being edited. Comparing names cannot catch this, so I want an identity check on the file itself, probably device and inode. SafeOutput::sameFile already sits in the platform output code, and I can pass it both names, encoded with QFile::encodeName.

A path that does not exist should still be accepted. I expect sameFile to return false when either file is missing, but I need to confirm that, along with how it handles an unsaved document that has an empty CurrentFileName. The warning dialog text does not change. Tests should cover a hard link, a symlink, the identical path, a missing target, and an unrelated existing file.